On Windows, the installed programs and the installer's copy left in the Windows folder for uninstalling depend on Qt and the compiler's runtime, which the system does not supply. Today the installer copies only our own programs, sound file and libraries, so the programs and the uninstaller cannot start on a machine without that runtime. The runtime's files, including plugins in subfolders, should be installed beside the programs. The uninstaller copy in the Windows folder should get the runtime it loads beside it. Uninstalling should clean the runtime out again.

Right now copyFiles walks installedFiles(), copies each file straight into the target with copyReplacing, and reports file.progressAfter after each one. It then copies plan.installer into the Windows folder as uninstallerName() and reports 70. Every destination sits flat in the target. The runtime has files under subfolders (its plugins), written with '/' as separator. So once those files join installedFiles(), the copy needs the parent folders made first and the name turned into native separators. I'm putting that into a small copyInto helper rather than changing copyReplacing. The helper ignores a create_directories error and lets the copy itself report the failure.

The uninstaller copy is the other half. The installer's manifest names the runtime as a private assembly in a folder beside it. So the Windows-folder copy needs that folder too, with the manifest and the runtime files, taken from the same folder next to plan.installer. uninstallerRuntime() is empty where the system has the runtime, so elsewhere this changes nothing. A failure reports the folder-qualified name so the message points at the right file.

All runtime files carry the same progressAfter of 65. Calling progress for each one would repeat the same step many times, so I only report when the value changes. The required sources must include the runtime, or copying fails halfway. The uninstall side should remove emptied plugin subfolders. Tests that seed the medium should use requiredSources() and make subfolders when writing. They should check that runtime files land in their subfolders in the target and in the Windows runtime folder.